A few shell commands print their own failure text straight away instead of going through the shell's usual failure reporting. This affects SWITCH when the device refuses the disk, PART do when the config file was refused, and FORMAT on the reserved partition D:. Their messages come out apart from, and in a different form than, the reason every other failing command gives. Also, when FORMAT fails, the failure line is glued onto the unfinished progress line. Every failure should give its reason in the same way, and each failure line should start on a line of its own.

Today CmdSwitch, CmdPart and CmdFormat call host::PrintError with a "Tervan:" prefix at the point of failure, then return -1 or -2. Elsewhere a failing step records its reason with host::SetReason (or SetFileReason), and the reason is shown later through host::ShowReason, on standard error after the line that reported the failure. These three paths skip that, so their text is printed early and in its own shape. The fix is to record the reason instead of printing it. I still need to check that the shell's handling of a negative return shows the recorded reason, so that nothing goes silent. That is probably already how COPY's -2, -7 and -8 get their reasons across.

SWITCH has one case that needs care. In a batch that continues past errors (batchMode and not stopOnError), the command does not return. It prints its own "script ends at the SWITCH on line N" line, bumps failures and goes on. Nothing downstream would show the recorded reason there, so I call host::ShowReason myself just before that line. The reason then still comes first, as before. In the other cases the early return of -1 leaves the reason to the caller.

For FORMAT, DiskLogicalFormat writes a progress line for one partition without ending it. On failure, the shell's failure line would then continue on that same line. I print a newline before returning -1, except when index is 4. That index presumably covers all partitions, and its output probably already ends its lines, but I should confirm that in DiskLogicalFormat. Tests should check four things. The reason for each of the three refusals appears once and in the common form. The continuing script prints the reason before the script-end line. A stop-on-error script fails with the reason. A failed single-partition FORMAT puts its failure text on a fresh line.